The tests no longer have a global store of layers and settings to read. Each editor form now owns its own document. Tests that drive an editor window need a shared way to reach the document that form edits, and a shared way to press a named dialog button. The alternative is each test file redefining these.

Today the icon and PNG test file keeps a private `click` helper in an anonymous namespace. It clicks a named QPushButton of a dialog through `child<QPushButton>` and QTest::mouseClick. The canvas tests have moved from LImageData to an EditedDocument, and the export tests now need `documentOf(&form)` to get the rendered icon and the stored PNG sizes. So I'm moving `click` into TestSupport, next to `messagesDuring`, and adding a lookup for the document. The private copy has to go from the export test file, or the two names would clash. The header needs document/document.h for the return type. The implementation needs form/editorform.h and QPushButton.

For `documentOf`, the window passed in may be the EditorForm itself or something that contains one. So I try qobject_cast first and fall back to findChild. If neither finds a form, this dereferences null. That is acceptable in a test helper, but callers must pass a real editor window. The tests that use it should pin down that the rendered icon and the edited PNG sizes come from that form's own document.